The simulated host is more forgiving than the real one, so plugins pass tests and then fail in the sim. It chdir()s into the sim root, which the real host never promises. Dataref and command lookups made from a plugin's global objects, before XPluginStart, get no null. Nothing reports how long frames take in wall-clock time, including plugin work between frames. The local origin never moves. Handing the multiplayer planes to another plugin is modelled only roughly. The host should act like the real one on each of these points and report what it saw.

Today the host constructor records the current directory, chdir()s into the root and throws if it cannot. The destructor changes back. A plugin that opens "Resources/plugins/..." with a relative path therefore works under test, but it may break in the real sim, where the working directory is not guaranteed. I want the root used only for XPLMGetSystemPath and the cwd left alone. So `previousCwd` and `changedDirectory` leave the impl state. The constructor should then only check that the root is a directory and throw if it is not.

Lookups before start are a similar gap. `PluginRec` already tracks `started` and `enabled`, but `started` probably reflects XPluginStart's result and is set after it returns. Keying on it would wrongly refuse lookups made inside XPluginStart. I add a separate `startCalled` and set it inside the `PluginCall` just before `xStart` runs. The check, `beforeStart()`, looks at the plugin on top of `running`. When nothing runs, or the harness runs (a null entry), it returns false. It also returns false when that plugin's start has been called. Otherwise it bumps `lookupsBeforeStart` and reports true, so XPLMFindDataRef and XPLMFindCommand can return null. Those call sites still need the check wired in. The public `lookupsBeforeStart()` must keep that name, because tests read it.

For frame timing I want to count plugin code the host runs between frames, such as enable, menu and widget handlers, toward the next frame. That is how it holds up the real sim. `PluginCall` is the one place every plugin entry passes through. It stamps `outsideStart` when the outermost call begins outside a frame and adds the elapsed time to `outsideSeconds` when that call ends. Nested calls are not double counted. Loading resets `outsideSeconds`, because XPluginStart is not a frame's work. `longest` holds the `FrameTime` records that `longestFrames()` returns, at most five, longest first.

The planes handling needs one path for giving them up. Disable and unload used to set `planesHolder` to nothing. `setPlanesHeldElsewhere(false)` used to call the waiting callback directly. All of these should go through `planesReleased()`, which hands the planes to whoever waits. It can also model an outside traffic plugin that waits for them (`otherWaiting`) or yields them when asked (`otherYields`). `holdsPlanes()` guards the calls that need the planes and counts refusals in `refusedPlaneCalls`. Messages and callbacks that a plugin's call sets off are queued in `deferred` and run at the next frame's start, as in the real host. `setPlanesHeldElsewhere` flushes them immediately, because the harness is acting as the other plugin.

`broadcast()` collects the enabled ids first and looks each plugin up again before calling it, because an earlier handler may unload or disable a later one. For the origin, `setOrigin` and `followUser` move the local frame once the user's aircraft is farther than the configured distance from it. `originMoves` counts those moves so tests can check the re-expression of positions. `<chrono>` and `<functional>` are needed for the new members.

Tests should check these points. The cwd is unchanged after constructing a host, and a missing root throws. A lookup from a global constructor returns null and counts one, while the same lookup inside XPluginStart succeeds. Plugin work between frames shows up in the next frame's time, and load time does not. `longestFrames` never holds more than five records. Disabling the holder hands the planes to a waiter. A broadcast survives a handler unloading a later plugin. Flying past the shift distance moves the origin once.